The study summary has no way to tell whether J'b is actually settled at the chosen division. Today a curve whose peak falls in the first few steps gives a J'b that just follows the division, and the summary reports it as if it were trustworthy. The summary should state, for each run, whether J'b is resolved. When it is not, it should say why and name a division that resolves it. Merged shard summaries have to carry the same column.

The summary CSV now gains one more column after "meets margins". It says whether J'b is resolved, and when it is not, the message column explains why and names a division that would resolve it. The shard test checks a row for a run that never ran: its shard left no summary part. That row puts the reason in the message column and leaves every design column after it empty. With one more trailing column, that row needs one more empty field, or the merged file's rows would be ragged against the new header.

The merging code probably pads the empty cells from the header's column count, but I still need to check that it does not hard-code the number. For the test, I keep the same ends_with check on the "not run" row and add one comma. That pins down that a missing part still yields a full-width row with every column after the message empty, the J'b-resolved column included.